When a video conversion finishes with something missing from the video, the conversion window still ends with a plain "Conversion completed successfully!" box. Examples are the presentation's own sounds left out because there is no sound server, or captured frames that were never encoded. The engine knows about these gaps, but the user never sees them. While the run goes on, the window should show each such warning with the presentation's name. The box at the end should say the conversion completed with warnings and list them. Without this, users trust videos that are incomplete.

Today the conversion dialog listens to the engine through CProgressHandler, using OnProgress and OnText. Both hop onto the GUI thread with a queued invokeMethod when they are called from an engine thread. OnEndConversion, on success, always builds a CVelmoraMsgBox with "Conversion completed successfully!" and MB_ICONINFORMATION. The engine now has warnings to report, for example capture losses described as text and the sound server being unavailable. I'm giving the handler an OnWarning(presentationIndex, text) override that follows the same thread pattern as OnText. It prefixes the text with the presentation's name when the index is within m_list. The call probably comes from an engine thread, so it must not touch widgets directly.

I'm not folding warnings into the status label, because each OnText would overwrite them. Instead they go in their own word-wrapped, plain-text label, hidden until the first warning arrives, tinted amber and placed above the status line. Each warning is appended as a "Warning: " line. The final box reads that label's text. If the text is empty, the old success message and icon stay. Otherwise the box says "Conversion completed, with warnings:" followed by the lines, with MB_ICONEXCLAMATION. The label gets IDC_WARNINGS, and a GetWarningsText accessor lets tests read it. An out-of-range index just drops the name prefix and keeps the warning.

The test raises a warning from an engine thread for a one-item list named "Talk". It waits until the label is visible and reads exactly "Warning: Talk: …". Then it ends the run with S_OK and checks that the box titled as completed with warnings contains the prefixed text. Finally it closes the dialog and confirms every driver step ran.